The media player and the camera preview each carry their own copy of the same stop logic for their read threads: a mutex, a condition variable, a quit flag and a private wait helper. The copies can drift apart. I want one shared way to tell a read thread to stop. A read thread that is waiting must still wake at once when stopped, and the camera preview must still be able to start again after a stop.

Today MediaPlayer and CameraPreview each hold `quitLock_`, `quitCond_` and `quit_`, plus an `Idle(wait)` helper. The helper does a `wait_for` with a predicate on `quit_` and returns false once quitting. Each `ReadThread` checks `quit_` under the lock at the top of its loop and calls `Idle` when a queue is full, at end of file (MediaPlayer only), or on `EAGAIN`. `Close` and `Stop` set the flag under the lock and `notify_all`. I'm pulling this into one small `StopSignal` type with `Stopped`, `Wait`, `Stop` and `Reset`, kept in `media/` beside the packet queue. A plain atomic flag with a sleep would be simpler, but it would make `Close` sit out a whole `kEndOfFileWait` or `kQueueFullWait`. So the condition variable stays inside the new type, and `Wait` must return false right away if `Stop` came first.

CameraPreview's `Start` used to clear `quit_` so the camera can restart, so the type needs `Reset`. MediaPlayer never cleared `quit_` in the code I'm touching. I still need to check whether `Open` can run again after `Close` and would need a reset. Both headers drop `<condition_variable>`. CameraPreview also drops `<mutex>`. MediaPlayer keeps `<mutex>`, which other members probably still use. A test should pin down three things: `Close` during an end-of-file wait returns promptly, camera start/stop/start still reads, and `Wait` after `Stop` returns false without blocking.